Opening a Redis connection without a user or password does no handshake at all. A server that wants credentials, or one that answers at its connection limit and closes, goes unnoticed until the first real command fails, with a message that hides the cause. A refused login is also reported as a plain connection failure, so callers cannot tell it apart from an unreachable server. Every open should confirm that the server answers. An authentication refusal should be its own error kind. When no credentials are configured, the log should say that neither QE_REDIS_USER nor QE_REDIS_PASSWORD is set.

Today `Connection::Open` connects, enables keep-alive and counts the open. If both `address_.user` and `address_.password` are empty it returns at once. Otherwise it appends AUTH with the password, or with the user and the password, and loops on `Send()` and `TakeReply()`. An error reply is logged once through `SayAuthentication` and raised as `ErrorKind::Connection` with "authentication refused (…)". So a connection without credentials is declared open without the server saying a word. A NOAUTH, or the error a full server writes before it hangs up, only appears later, attached to whatever command happened to go first.

I want every open to end with one answered request: AUTH when there are credentials, PING when there are none. The reply is classified like this. With credentials, any error is a refused authentication. Without them, an error starting with "NOAUTH" is also one, since the server wants credentials we never gave. Both go through `SayAuthentication` and fail as `ErrorKind::Authentication`, keeping the "authentication refused (text)" wording, so callers can treat a bad login differently from a dead host. Any other error on the PING, such as a connection limit, fails as `ErrorKind::Connection` carrying the server's own text. In the log line I add a note when neither setting is present, naming QE_REDIS_USER and QE_REDIS_PASSWORD, because that is the fix the operator needs.

I drive the handshake loop directly on hiredis instead of reusing `Send()` and `TakeReply()`, which the code otherwise suggests. Their failure handling and bookkeeping are meant for commands. Here I want two things they probably don't give me. First, when `redisBufferWrite` fails, the server has usually closed after writing its refusal, so I do a non-blocking `recv` of up to 512 bytes, feed it to the reader, and use the error reply's text if there is one, else `ctx_->errstr`. Second, the handshake reply must not count as a command. So on a reply I reset `due_` to 0 and `outputLeft_` to false, and while waiting I set `outputLeft_` from whether the write finished. A reader failure stays `ErrorKind::Protocol`; a read failure is a connection failure.

Edge cases. The parting bytes may be absent or not a full reply; then the errstr stands. A NOAUTH with credentials configured is still an authentication failure. A successful reply still calls `SayAuthentication(address_, nullptr)`, so the once-per-refusal log state resets as before. Timeout and interrupt during the wait keep their current messages.

Other things to change with it. Callers or retry logic that match on `ErrorKind::Connection` for bad logins need a look, as does wherever the `Authentication` kind is declared. Test servers that answer only the first request now receive a PING first. The one-answer test server needs an option to reply "+PONG" to the handshake before giving its bytes. The byte-exactness test's listener must answer the first read. Its expected stream starts with the handshake PING, and `Due()` should equal only the commands appended after `Open`.

The tests should pin down several things. A refused AUTH fails with the `Authentication` kind and the exact "cannot connect to Redis at 127.0.0.1:port: authentication refused (WRONGPASS …)" text. A credential-less open sends PING and succeeds on "+PONG". A NOAUTH answer fails at open as authentication. A non-auth error fails as a connection failure with the server's text. The handshake is not counted in `Due()`.